The effect blends do their per-channel saturating adds one pixel at a time. The clipped 256x256 image blend is one of these hot paths and costs too much per frame. It should run faster and give exactly the same pixels it gives now, including at the frame edges.

Today `blend_clipped` works out the visible column range u0..u1 and row range v0..v1. For each visible row it walks u and writes `out[u] = channels::add2(out[u], in[u])` through `__restrict` row pointers. This per-pixel packed-channel add probably does not vectorize well. `brighten` and `twin_bump` run similar loops and get the same shared routine, so I want one SSE2 helper in the channels header with a scalar `add3` tail. That beats hand-written intrinsics in each effect. Because all terms are non-negative, byte-wise saturating adds match clamping once, and a level of 0 reduces the routine to a plain two-term add.

In this blend the destination row is also the first source, so I drop `__restrict` rather than promise no aliasing. Each row span starts at `ox + u0` in the frame and `u0` in the image, with length `u1 - u0`. If that length is zero or negative, both loops in the helper do nothing. The helper clears bits 24-31, so I still need to check that `add2` gave the same top byte. A test should compare against the old scalar loop. It should cover offsets clipped on each side, visible widths that are not a multiple of four, channels that saturate at 255, and the top byte.